When the command forces breaklines into the triangulation, some segments can quietly fail to make it into the model. This happens when a segment crosses another breakline or spans ground the model leaves open. Nothing says so, so a user can trust contours built from a model that ignores part of their breaklines.

The command should name every breakline segment the forced model does not hold, each once, by its point numbers. When the cause is a crossing, it should also name the breakline segment crossed. A segment that the forcing split at points lying on it still counts as held.

Today Fuerza_Roturas builds the library polylines from the lines and calls Calcula_Triang_con_Polilineas. After that it returns. Whatever the forcing could not honour is simply absent from the triangles, with no word to the user. I want a check after the forcing. It compares each breakline segment against the edges of the resulting triangles, read back as point numbers through m.Triangulos(lev), and writes one line to stderr per missing segment.

A plain edge lookup is not enough. The forcing splits a segment at survey points lying on it, so a held segment can be a run of edges. So I walk from the segment's start. At each step I pick the nearest neighbour that is ahead along the segment and on its line, and stop when an edge reaches the end. "On the line" has to be tolerant. Survey coordinates near 431000 and 4581000 are straight in decimals but only nearly in binary. An exact orientation test would reject points that the forcing itself treated as collinear. I scale the tolerance to a few ulps of the largest coordinate.

For segments that are missing, I look for another breakline segment that properly crosses them and report the first in line order. Exact orientation decides the sign test. A segment that merely ends on the other one, within that same tolerance, only meets it and is not a crossing. Without a crossing, the message says the segment spans open ground. Repeated segments, like a line that doubles back over itself, are reported once, and segments are compared without regard to direction.

The test needs a slanted grid at survey-scale coordinates, with each square split by its rising diagonal and one square left out. It should pin down five things:
- a segment along a row, made up of several edges, is held;
- a multi-square diagonal along the split edges is held;
- a segment across a square's other diagonal is missing and crosses the diagonal breakline;
- a segment over the open square is missing with no crossing;
- that segment is reported once even though its line repeats it.

The CLI file also needs the new header included.